The two size dialogs of the bitrate calculator, the bitrate estimator and the manual size entry, each carry their own copy of the same lifecycle. Each one sets up the window and fonts, saves the current size when shown, and applies or restores it however the dialog is closed. The calculator window repeats the same window and font setup too. Any fix to how these dialogs open or close has to be made in several places, and the copies can drift apart. I want one shared behaviour that all of them rely on, with no change to what the user sees.

Today TFormEstimateSize and TFormEnterManualSize both derive from QDialog and each holds its own calculator pointer, SavedSize, IsValidated and isShowing flag. Each overrides showEvent. A non-spontaneous first show with a project present sets isShowing and records the size for calculator->FormSender. Each also overrides done(), which runs FormClose once when isShowing is set. FormClose either applies the entry or calls RestoreSavedSize, so buttons, the close box and Escape all land in the same place. ButtonEnterClick and ButtonCancelClick only set IsValidated and call accept or reject. All of that is the same in both forms except the apply call and what the show does.

I'll pull this into a SizeEntryDialog base in ui/SizeEntryDialog.h. The base owns calculator, SavedSize, IsValidated, isShowing, the button slots and done(). It also runs the showEvent guard and then calls a virtual FormShow(TD2VFullProject&), handing over the project as a reference because the null check has already happened. Each form overrides FormShow, ApplyEntry and RestoreSavedSize. Template code or a shared helper object would also remove the duplication. A base class fits better, though, because Qt already routes showEvent and done through virtual calls. The constructor setup (fixed size, MSWindowsFixedSizeDialogHint, the Arial 20 title and the 13 and 16 pixel labels, ClearDefaultButtons) becomes a free SetUpSizeWindow next to TForm3. TForm3 is a plain QDialog, not a size entry dialog, but it calls the same helper. SetFontPixels moves out to ui/widgets/Fonts.h so the helper and others can reach it.

The base's show logic must keep the exact guards. A spontaneous show (restore from minimise) must not re-save the size. A second show while already showing must do nothing. A null project must skip setup without setting isShowing, because otherwise done() would restore a size never saved. The manual entry's FormShow still writes OneCd700 into the project for the medium kind. That now goes through the reference.

Tests should check three things. Cancelling, the close box and Escape each restore SavedSize exactly once. Validating applies the estimate or entered size. Re-showing after minimise leaves SavedSize untouched. The .ui connections and whatever wires the button slots probably need a look so they point at the base class methods.